A library follower starts watching for file events only after opening and reading, so writes by other programs during the open can go unnoticed. Each re-watch also builds a fresh notification instance, which is costly. Callers also cannot watch just a folder or learn whether watching works.

Today TFileEvents::Watch needs both a folder and a file path. Each call goes through Stop, which closes the inotify descriptor, and then opens a new one. The only way a caller can tell whether events are available is that every look then answers "maybe". I want the opener to start watching before the files are read. A pair that can switch names is written through its folder, so only the folder should be watched there. That means the path becomes optional, defaulting to an empty QString, and the opener needs a Watching query so it knows whether to trust the events or fall back to stamps.

To keep one descriptor, I will keep the watch descriptors in watches_ and move them on each Watch instead of reopening. Stop then only removes the watches, and the destructor closes fd_. If the folder watch fails, or a given file's watch fails, everything stops, so Watching reports false. A test should check that a folder-only watch still sees a write, and that a failed add leaves Watching false.